When the Wayland compositor goes away in the middle of a windowed run, the program stops rendering but still exits with status 0. That makes an unfinished run look like a success. The run should instead fail with a non-zero status. It should also print a clear message saying the compositor connection was lost and at which frame it stopped.

Today the windowed test CompositorGoneEndsTheRun stops the compositor partway through and expects the program to exit 0. The reason is in run_frame_loop: a closed window and a lost connection go through the same break, so the loop ends normally either way. Those two cases are different. A closed window is the user choosing to stop, while a lost compositor means the frames asked for were never shown. So I'm splitting the condition. The closed window still breaks quietly. The lost connection logs "Lost the connection to the Wayland compositor, stopping at frame %u" and makes run_frame_loop return false. The caller then has to turn that false into exit status 1, and that caller code still needs a look.

The test should expect status 1 and find that message as the last line of stderr. I'll use rfind and check that the match starts a line, so other output before it doesn't break the check. The frame number after the message should be digits only, greater than zero, and end with a newline. It is above zero because the test waits for "frame: 0 complete" before stopping the compositor, and the test still checks that line on stdout.